An interrupted download always starts over from byte zero, even when a large part of the file is already on disk. A caller should be able to continue an earlier partial download of the same URL, but only when the server's file is unchanged. Otherwise corrupt mixed files could result.

Today BuildRequest writes "Range: bytes=N-" whenever startOffset is above 0 and nothing else. That works for reconnecting within one run, where the bytes came from the same response. To continue a partial kept from an earlier run, though, a plain Range request is a gamble: if the file on the server has changed, a 206 would append new bytes to old ones. The standard answer is If-Range carrying the validator (ETag or Last-Modified) recorded with the partial. The server then returns 206 only when the validator still matches and sends the whole file with 200 otherwise. The scheduler's first request so far accepts only a 200, so it must be taught to continue on a 206.

So BuildRequest takes an optional string_view ifRange, defaulted empty so existing callers stay unchanged. The line goes right after the Range line and only inside the startOffset > 0 branch, since If-Range without Range is meaningless. The capacity check still applies to the longer text. OpenConnection needs to pass the validator through too. Tests should cover four things: the header order, that no If-Range appears when the offset is 0 or the validator is empty, that an oversized validator makes the request refused rather than cut short, and that the test server answers 200 to a mismatched If-Range.